When a player catches a bonus capsule, nothing on screen says what it was. The effect just applies silently. The capsule's name should float up from the bat whatever its kind, so players can tell which bonus they picked up. Leftover text must not carry over after a level is cleared.

Right now cLevel::OnBonus is an inline one-liner that hands the kind to m_Bonus.Catch with e_BonusOwnerLevel and returns its answer. No text is produced. I'll give the level a cLetterBatch member, m_Letters, and a const accessor so the renderer can draw it while the level stays the owner. I'm keeping the letters in the level rather than in the renderer's effects, because the simulation has to step the same with or without a screen. Tick steps the letters before FlushRemovals, and Clear empties their slots. OnBonus moves out of line: it calls ShowText with GetBonusText(kind) at the bat's x and y, then returns what Catch returns.

The text shows before Catch and no matter the result, so a kind the level doesn't handle still gets its label. There may be no bat, so I fall back to GetNullObject's position. Whether GetBonusText gives something sensible for every kind still needs a look. The renderer needs a DrawLetters pass. A test should check that catching a bonus produces letters at the bat, that Clear leaves none, and that OnBonus still returns what Catch returns.